A module's stored record is read back from the settings store at start. If that record is corrupted or has been tampered with, for example with extremely deep nesting, it can hang or crash the app at start. Reading it should be as robust as the other places that read outside JSON, so that a bad record falls back to the defaults instead.

Today KitModule::start reads the text saved under m_key and hands it straight to Json::parse with exceptions off. A malformed record becomes discarded and then falls back to an empty object. But the plain parser has no guard on nesting depth, so a deeply nested record can still blow the stack during the parse. This record lives in the settings store, and I have to treat it as outside input just like a file or a network reply. The project is moving these parses onto parseOutsideJson from base/jsonlimits.h: the settings readers for projects, the seen map, common fields and the wind record, plus stored tables and the gen link. This call site should use the same helper rather than carry its own depth check.

The existing fallback stays as it is. Any result that is not an object, whether discarded or otherwise, turns into Json::object(), and the version check on "ver" works as before. I need to add the jsonlimits include. Unlike readJsonInput or GenLink, there is no user-facing message to show here, so I don't need a separate jsonDepthOk check. A test should store a record nested far beyond the limit and confirm that start() runs to completion with default values. A valid record must still round-trip unchanged.